In the layout and check-stub designers, a keyboard user can select an item with Tab and Space, but the position fields do not act as a drag does. Up and Down should step X and Y by one hundredth of an inch, move the item on screen straight away, and Save should store the new position rounded to two places. The number fields in Check Setup, such as Offset Right and Check Margin, should also step with Up, Down and PageUp, and Update should store those values. Without this, fine placement needs a mouse or typed numbers.

Both designers already support a keyboard path: Tab reaches an item's space, Space selects it, and a typed position updates the stored item, which the existing Tab-and-type test covers. What is missing is the stepping behaviour people expect from a number field. An arrow-key change to X or Y should move the item at once, the way dragging does, and it should end up in the value that Save writes to T200. I still need to look at how the position fields are built now. They are probably plain text entry or spin boxes whose step signal is not wired to the item's geometry, so a step changes the number but leaves the widget where it was until something else refreshes it.

I want one route for every change. A drag, a typed value and an arrow step should all go through the same update that sets the item's pixel position from inches and marks the record dirty. A separate key handler on the designer that moves the widget directly would drift from what Save reads. The field's own step, fed into the same path, keeps the screen and the database in step. The Check Setup dialog has the same need. Its margin and offset fields should be spin-like controls with a hundredth step and a larger page step, and Update should read the values they show.

The tests must reach these controls without a mouse, so each dialog needs accessors for the X and Y position fields and the Save button on the designer base, and for the offset-right and check-margin fields and the Update button on Check Setup. The item widget is found through each concrete designer's itemControl, because the layout and stub designers are separate classes. The test casts to whichever one it gets, and it runs over both through the existing parameterised suite.

For the designer, the test takes the shown X value and adds 0.02 for two Up presses. It tabs to Y, takes its shown value and subtracts 0.01 for one Down press. Before saving, the item's pos() must equal inchesToPixels of both values at kScreenPixelsPerInch; this pins down the "at once" part. After Tab and Space on Save, the scripted message must read "The database updated.", and XPos and YPos read back from T200 must equal the values formatted with two decimals. Comparing against the two-decimal string, not the raw double, avoids sums like 1.5 plus 0.02 failing on binary rounding, and it matches what the field shows.

For Check Setup, PageUp on Offset Right should go from 0.00 to 0.10. Up on Check Margin should go from 0.36 to 0.37, which assumes the seeded T100 row holds those starting values; I should confirm that in the fixture. Update should report "Database updated." and store 0.1 and 0.37.

Edge cases worth keeping in mind are a step that takes a position below zero, which probably should clamp at the field's minimum, and rounding drift after many steps. Stored values should therefore come from the field's displayed precision rather than from accumulated doubles. Focus also matters: after Tab from X, focus must land on Y, which the test asserts before pressing Down.